GrowingArray maps fresh huge pages every time it grows past the huge-block threshold, and it unmaps them on destruction. Repeated builds of large arrays therefore pay for the kernel to zero new pages each time. Grown arrays should reuse mappings that other freed arrays have released, just as exported arrays already do.

Right now GrowingArray's grow path calls map_huge_pages once the size reaches kHugeBlock, and its destructor calls unmap_huge_pages. Every large array therefore gets fresh pages and returns them to the system. The export code used to keep its own small list of retired mappings. That list is being replaced by a shared pool behind reuse_huge_pages and release_huge_pages. GrowingArray should draw from and feed the same pool so that freed outputs and grown arrays recycle each other's pages.

The change is small. I swap map_huge_pages for reuse_huge_pages and unmap_huge_pages for release_huge_pages. The growth path copies size_ elements into the new block anyway, so it does not care whether a reused block is zeroed. I still have to pass a zeroed flag, and I ignore it. The remap branch, taken when the array is already mapped, stays on remap_huge_pages. A test should grow and destroy an array twice and check that the contents are correct when the second array gets a reused, non-zero block.